Converting an MNE-Python or Neuromag FIFF recording only goes as far as the first file. A recording split across several files (run_raw.fif, run_raw-1.fif…, or BIDS _split-01/_split-02) loses every part after the first. The first sample and a data skip placed ahead of the first buffer are not read the way MNE-Python reads them. Measurement dates stored as a single 4-byte integer are misread. The output should follow the split parts, place samples and events where MNE-Python places them, and carry the measurement date and power-line frequency, so that results agree with MNE-Python.

Today the reading helpers know how to list a file's reference blocks (role, stored file name, optional file number), read a measurement date, and read the annotations block. Nothing turns those references into the path of the next part, though, and the conversion elsewhere seems to walk a single reader. `ReadDate` only takes the integer path when the tag holds at least 8 bytes, meaning seconds plus microseconds. A lone 4-byte seconds value falls through to `ReadReals`, which is probably wrong for integer data. So I relax the test to `Size >= 4` and read the microsecond word only when it is there.

To find the next part I follow MNE-Python's rule. I take the first reference whose role is "next file", or whose role is not stated at all (0). If it carries a file name, I use only its base name, placed in the folder of the current path, because the stored name is often a path on the machine that wrote the file. If it carries only a number, I build the name. For BIDS, the digits after the last `_split-` are replaced by the number plus one, zero-padded to two digits. That needs snprintf, hence `<cstdio>`. Otherwise I use the Neuromag form: cut the name at the first dot so that compound suffixes like `.fif.gz` survive, strip a trailing `-digits` from the stem so part 2 is not named `run_raw-1-2`, and append `-N`. A companion check confirms that a part's "previous file" reference names the file we came from, again by base name, so unrelated files are not glued together.

For where the raw data begin, I look for block 102, then 112, then 119, taking the first kind present, as MNE-Python does. Within that block I count the direct entries, leaving out its start and end tags and anything in nested blocks, which should carry a different `Block`. If the first entry is tag 208 it gives the first sample. A data skip at entry one or two is remembered by its index, because that skip only shifts the first sample and must not produce zeros. The buffer walker then needs to ignore exactly that index when it fills the other skips. This replaces a stretch test based on a single reader, and that test has to go.

The sidecars need the measurement date and line frequency from block 101. I take the first of each found there and ignore the date tag inside the annotations block, which is a different block. Annotations also need to record whether onsets were stored as 32-bit floats. If they were, durations should be computed in float, as MNE-Python would, so that values like 600.615 do not pick up spurious digits. The `BaseName` helper is duplicated in the sidecar code. I keep each copy local rather than widening a header for a three-line function.

Edge cases to watch. A `_split-` with no digits after it falls back to the Neuromag form. A name without a dot gets `-N` appended and no extension. A stem ending in a dash with nothing after it is left alone, because `AllDigits` rejects the empty string. A raw block whose first entry is a skip still gets that skip recorded, because it is entry one.

Tests should pin down the following:
- `ReadDate` on 4-byte and 8-byte integer tags.
- `NextPartName` for a named reference with a foreign path, for numbered Neuromag parts including an already-numbered input, for BIDS split numbering, and for a role-1-only list returning nothing.
- `FollowsFile` matching by base name.
- `ReadRawDataStart` with first-sample-then-skip, skip-first, and a skip at entry three, which is ignored.
- The `Single` flag set for float onsets and clear for doubles.